The random-piece parser test never puts control characters such as 0x01 or 0x7F inside or around tags. The tag-scanning fast path is being widened, so we need coverage showing these bytes are handled the same way on every path.

kPieces feeds RandomPieces, and ExpectSame probably checks that a text parses identically however it is read. The list covers space, tab, CR, LF, quotes, "=", markup tokens and the multibyte "é", but no other byte at or below 32 and no 0x7F. FindGreaterNotePlain's 16-byte block is about to change so that any byte up to 32 clears Plain, via an unsigned max against ' ', not just the four blanks. A plain tag can then be sent the general way because of a control byte, and the comment claims that path reads a plain name the same. Nothing currently tests that claim.

I add a bare "\x01" and a tag "<\x01a\x7f>". This puts 0x01 inside and outside names, and puts 0x7F, which is above 32 and stays plain, at the name's end. Random joins should place these bytes both inside a 16-byte block and in the shorter tail, whose handling of control bytes I still need to check. The test has to pin down that the parse result does not depend on which scan path a control byte triggers.